Pulling MJPEG camera streams over HTTP costs more CPU per frame than it should, especially when recording without a window, where FFmpeg's own copy reference is very cheap. Each frame arrives in small network pieces. Each picture is zero-filled before the body is copied into it. The byte copy itself is slower than it needs to be. I want the per-frame cost of receiving and handing over a picture brought down so the ratio to FFmpeg improves, with no change in the bytes delivered or in end-of-body behaviour.

Today the HTTP stream sets up curl with write and header callbacks, an error buffer and TCP keep-alive, but leaves the receive buffer at curl's default. A camera picture therefore comes in as many small pieces, each its own system call and wake-up. I'll raise CURLOPT_BUFFERSIZE to 256 KiB so a typical picture arrives in one receive. In readBytes, std::copy_n goes from the char buffer into uint8_t, and the engineer notes that this ran byte by byte. A plain memcpy of the same span keeps offset_, got and compact() handling exactly as they are.

The bigger waste is in the MJPEG reader. It resizes frame.bytes to the frame length, which zero-fills it, and then readBytes overwrites every byte. I'll add an appendBytes to the body interface. Its default resizes, reads, and trims back to before + got, so in-memory bodies used by tests and fuzzing behave the same. HttpStream overrides it: it reserves the space, then inserts straight from buffer_ at offset_, waiting with waitUntil when nothing is buffered, and returns the wait's result if that is not Ok. A partial read leaves the bytes received so far appended with got set to their count, so the caller's got != length check and clear() still apply. I considered a resize without initialization, but std::vector has no clean form of it, and insert from the buffer is simpler.

Alongside this, the FFmpeg output I/O buffer grows so a frame is written in one call. The benchmark gets a scenario filter and a steadier copy reference. A test should pin down that appendBytes yields identical bytes and got values to readBytes for full reads, short reads and an ended body, for both the default and the HTTP implementation.